The two heading labels in the main window, "Republika Srbija" and "Prekršajni sud u Kalnoru", are sized to their caption before they get their larger field font. Their boxes probably don't fit the text as drawn. They should size themselves to the font they actually display in.

Today `createControls` builds `cxLabel2` and `cxLabel1` with `ui::label`, which sizes the label to its caption with its top left corner at the given point. Only afterwards does it call `setFont(platform::fieldFont())`. The size is therefore probably measured with the inherited window font, and the larger Tahoma is drawn into a box that was never measured for it. I could call `adjustSize` after `setFont` at each call site, but that duplicates whatever sizing `ui::label` does. So I'm giving `label` a variant that takes the font and applies it before it measures. The existing five-argument form stays for the other labels.

In `makeFont`, for positive heights, I also set the pixel size to the window's 11 before reading `cellRatio`. That way the ratio comes from a face at a real size rather than at no size. A test should pin both corners at 207,31 and 207,61, and check that each label's width and height cover its caption in the field font.